Every control that owns a notification handler repeats the same hand-written Receive and Unregister overrides, and each one allocates its handler with a spelled-out `new LNotificationHandler<T>(this)`. LSuperCapTestView is one of them. The copies drift and are tedious to review. The goal is for this view to drop that boilerplate and use the shared declarations that the other controls are adopting, with no change in behaviour.

Right now LSuperCapTestView::Initialize allocates its handler with `new (std::nothrow) LNotificationHandler<LSuperCapTestView>(this)` and throws through VX_THROW_IF_NULL if that fails. Receive forwards to mHandler only when the handler is non-null and IsCreated() holds. It returns early on any non-zero result and otherwise falls back to LControl::Receive. Unregister removes the entry from mHandler and then calls LControl::Unregister. That is exactly the pattern in LLevelMeter, LMainControl, LProgressBar and the others, so I'm replacing it with VX_NOTIFICATION_HANDLER_CHAIN(LSuperCapTestView, LControl, mHandler, IsCreated()). I'm not writing a local helper, because a macro shared across all these controls keeps them uniform.

For allocation I call MakeHandlerTable(this, std::nothrow). That keeps the nothrow form, so the existing null check still makes sense. The header's declarations of Receive and Unregister probably need to line up with whatever the macro defines, and that needs a look. A test should confirm three things: notifications reach the handler only after creation, a zero result falls through to LControl, and Unregister still removes the entry before delegating.